When printing from the reading pane, the dialog title and the status messages returned afterwards ("saved as …" or "sent to printer …") pass through an extra transformation on top of the translation. They should show the plain translated text, so users see the same wording translators provide.

Right now `ReadingNavigator::print` wraps every user-facing string in `m_shown(...)` around `tr(...)`: the `QPrintDialog` window title, the PDF-saved message built with `QDir::toNativeSeparators(printer.outputFileName())`, and the printer message built with `printer.printerName()`. What `m_shown` does exactly is unclear from its name. Whatever it is, it sits between the translation and what the user sees, and for the two status messages it runs before `.arg()` fills in the placeholder, so it probably touches text that isn't final yet. I'd rather these strings come straight from `tr()`.

The fix is to drop the wrapper and call `tr(...)` directly, keeping the `.arg()` calls and the control flow the same: an empty return when the dialog is cancelled, the PDF message when the output format is `PdfFormat` and a file name is set, and the printer message otherwise. I still need to check whether `m_shown` is used anywhere else and whether it can be removed once these calls are gone. A test should cover both return messages. They should contain the translated text with the native-separator path or the printer name substituted, and nothing else.